The add-in and extension connections each carry their own copy of the session register/update/unregister handling. The two copies are identical except for which session store they write to and the reference prefix ("pptx:" or "ce:") in the register acknowledgement. This is a drift risk: a fix to logging, the acknowledgement or validation in one copy can easily miss the other. The handling should live in one place, and both kinds of socket should keep behaving as they do now.

PptxConnection::on_message and ExtensionConnection::on_mirror_message each handle the three session messages the same way. They read the payload. A malformed one is logged as "dropped <type>: <error>". They upsert the session with the register flag, and on a successful register they send session_register_ack_message with a kind prefix. On unregister they remove the session by id. The only per-kind pieces are upsert_pptx_session/remove_pptx_session with "pptx:", and upsert_ce_session/remove_ce_session with "ce:". PeerSlots already holds the per-kind facts PeerConnection needs, so that is the natural place for these three pieces too: two function pointers and a prefix. A shared method in PeerConnection can then dispatch through the slots. I prefer this to virtual hooks because the slots are plain data, and both constructors already build them.

The shared handler returns false for any other type. That lets the pptx side return early and fall through to its placement and operation results. The extension side calls it from its final else branch, after the tab messages. A malformed payload must still count as handled, so it returns true rather than falling through. PeerConnection will need bridge_sessions.h included. Tests should check that each kind writes to its own store and acknowledges with its own prefix, that an update sends no acknowledgement, and that a bad payload is dropped without one.